The table-driven tests across the colour picker, crop dialog and crop model suites each declare a throwaway local struct just to hold one row of cases, then read every field through a loop variable prefix. That boilerplate outweighs the cases themselves and makes the tables harder to scan. The tests should keep exactly the same cases and checks but read more directly, with each row's values named where they are used. In the colour picker's typed-numbers test, the typed text should label every failure in the loop, not just some of the checks.

Right now HsvToColourTest.MatchesTheSinglePrecisionFormula declares a local Case struct with hue, saturation, value and expected. It fills an array of these and loops over them as c, writing c.hue, c.expected and so on. The typed-numbers test in ColourPickerTest does the same thing with typed, bar and shownAfterLeaving. Each of these structs is used once, only to give names to the columns. The sibling crop suites follow the same pattern.

I can get the same column names without declaring a type. The array element becomes a std::tuple of the column types, and the loop unpacks each row with a structured binding: hue, saturation, value, expected in one test, and typed, bar, shownAfterLeaving in the other. The brace-initialised rows stay as they are, because a tuple accepts them the same way the aggregate did.

The code itself suggests another route, keeping the struct and binding its members. That still leaves a type declared for a single array. The tuple is shorter, and the names move to the point where they are read. What the tuple loses is field labels next to the data. For the colour test the existing comment already describes hue, saturation and value. For the typed-numbers table I add a one-line comment that names the three columns, so the rows stay readable.

There are a few things to be careful about.

- **Colour conversion.** The integer literals in the last column have to convert to Colour. The old struct member did that conversion, and the tuple constructor should too.
- **Bindings are const.** The bindings come from a const reference, so the typed strings stay const char*. QLatin1String(typed) and Type("txtRed", typed) should behave exactly as before.
In the typed-numbers test, most expectations streamed c.typed, but the focus check and the text check before leaving the box did not. A SCOPED_TRACE(typed) at the top of the loop body labels every assertion in that pass, including the focus check and that text check. Then the per-line streams can go. The colour test has one expectation, so it keeps its streamed message.

I am not changing any assertion or expected value; this is only a restructuring, and the test bodies still check the same things in the same order. I should check that <tuple> is already reachable in this file; if not, it needs including. The crop dialog and crop model tests get the same treatment so the suites read alike. One detail in the crop dialog test: opening the starting rectangle turned to match the target can collapse into a single call. The real pin is that every row still runs and still fails with a readable label. After the rewrite I can confirm that by breaking one expected value temporarily and checking the message names the row.